The helper that parses typed number fields is called just WholeNumber, but it reads an empty field as 0. The name hides that behaviour, and callers such as the operator writer could easily assume empty is refused. Rename it so its name states how empty input is treated.

Today WholeNumber trims the text and, when the result is empty, gives back 0. Anything else that is not a whole number comes back as nullopt. The header comment says as much, but the name does not. In WorkplaceConfig::WriteOperator the operator code and cash section both go through it, and the comment there talks about a field that "holds no number" failing. A reader could take that to mean an empty field fails too, when in fact it writes 0. I would rather put the empty-as-zero rule in the name than add more comments at each call site. Changing the behaviour is not what is wanted here.

The rename is WholeNumberEmptyAsZero. It touches the declaration in the header, both calls in WriteOperator and the WholeNumberTest cases. I still need to search for any other callers. The existing table test should keep pinning down that empty input reads 0 and that an out-of-range value like 99999999999 is refused. Its expected values stay as they are.